Starting the application feels slow. The main window appears only after font configuration and other start-up work has run, strictly one step after another. I want the start-up cost hidden behind work the program already does, so the window is usable sooner. Start-up and shutdown must stay correct.

Right now main parses the command line, keeps running past the file size limit, builds the QApplication, calls InitializeModules, and only then creates the main window and enters QApplication::exec. Probably the font setup (fontconfig scanning and similar) runs lazily on the first text layout and blocks the window. I want that work started early in the background, before QApplication is even built. That way it overlaps with application construction and module initialization. A small object scoped in main fits: it starts the work when constructed, is told when the QApplication exists, and blocks until the fonts are ready just before the window needs them. I prefer this to scattering threads through InitializeModules, because its lifetime and order stay visible in one place in main.

Edge cases: the early work must not touch anything Qt forbids before QApplication exists, so the ApplicationReady step marks when that becomes allowed. I also need to know what happens if start-up fails or returns early. Whatever thread it owns has to be joined by Finish after exec returns, and that has to happen before LimitShutdown starts its timer, so the shutdown limit is not spent waiting on it. The command-line answer path returns before any of this is created, so it is unaffected. The new header and its implementation have to be added to the build. A test should check that the wait returns once the fonts are configured, and that Finish can be called safely even if the background work has already ended.